The test sources name their temporary working folders with the English abbreviation `dir` (and `dir_` in fixtures). The rest of the project's names are Italian: `CartellaLavoro`, `Scrivi`, `ContenutoDi`, `Percorso`. Some helper structs also carry English field names such as `name` and `lines`. The tests should use one language, with a name that says what the folder is for: a scratch folder made for the test. Test behaviour must not change at all. This only makes the tests easier to read and keeps the naming consistent for whoever maintains them.

In these tests every case builds a `CartellaLavoro`, a scratch folder. Each test writes CSV files into it with `Scrivi`, runs `CsvInMdb` or the built program against paths made with `operator/`, and some then check what is left with `ContenutoDi(...Percorso())`. The variable is always called `dir`, and the `ContenutoDi` parameter is also `dir`. That is English shorthand sitting among Italian identifiers. It also says nothing about the folder's role, because everything in these tests is some kind of directory.

I'm settling on `cartellaProva` ("test folder"). It matches the type name `CartellaLavoro` without just repeating it, and it makes clear this is throwaway state. The same name goes everywhere: locals in each `TEST`, and `cartellaProva_` for the member in the `RecordsetTest` fixture, keeping the trailing-underscore convention. I also considered `cartella` alone, but it could clash in meaning with folders that tests create inside the scratch one, such as `sub` here and probably `Doc` elsewhere. A single consistent name also makes later searches easy. The same goes for the struct fields in the line-splitting test: `name` becomes `nome` and `lines` becomes `righe`, and the loop variable `line` becomes `riga`. I'll leave `bytes`, `read` and `reader` alone unless they turn out to collide with something. I'm keeping this to a rename and not also changing other names.

The rename is purely mechanical, so the main risk is shadowing or missing an occurrence. In `ContenutoDi` the parameter rename is local and independent of the callers' locals, so there is no conflict. In the bad-input loop, each iteration still declares its own `CartellaLavoro` inside the loop body. Each case therefore still gets a fresh folder, and the check that only `T.csv` remains stays per case. The `INSTANTIATE_TEST_SUITE_P` name generator reads `caso.param.name`, so it must switch to `nome` in the same edit or the build breaks. Test names stay the strings already in the table ("lfCr", "formFeed", "blanksKept" and so on), so the reported test IDs do not change.

The longer identifier pushes several calls past the line limit. The `CsvInMdb` calls with two input paths, the `Esegui` command strings built from `Quota(...)` pieces, and the `RisolviNome` expectations all need rewrapping the way the formatter wants. I'll reformat rather than hand-wrap, so the style stays uniform. A trailing comment such as "first in name order" has to stay attached to its expectation after wrapping.

Other test files use the same `dir` pattern: the recordset fixture, the name-resolution tests, and the line-reader and atomic-writer tests. They get the same treatment in the same change, so nothing is left half-converted. I'll grep the test tree for `dir` and `dir_` as whole words afterwards to catch leftovers. I need to be careful not to touch `create_directory` or `directory_iterator`.

No new test is needed. The existing assertions are what pin this down: the same table counts and row counts, the same error-message prefixes, the same folder listings, and the same stderr text and exit codes from the program. Every one must still pass unchanged. The skip for a missing program binary stays as it is. If anything fails after the rename, it means an occurrence was missed or changed wrongly, not that behaviour changed.